Two test files each carry their own hand-written helper for a task that blocks, like a write to a hung disk, until the test releases it. The copies have already drifted apart: one records only whether anything entered, the other counts entries. Both test files should use one shared helper.

In the background-tasks test, Gate has three parts. Pass() marks itself entered, notifies, and waits until open_ is set. Open() releases it. WaitEntered() waits up to 30 seconds for entered_. The spool keeper test has HangingDisk, which follows the same pattern with one difference: Enter() increments a counter, and WaitEntered(int writes) waits until at least that many writes have arrived. I am moving a single Gate into the support directory under the test namespace. The background-tasks file brings it in with a using-declaration. The spool tests call hang.Pass() in place of Enter().

The shared Gate has to do everything both copies do. It must count entries so the spool tests can still wait for a given number of writes. A bare WaitEntered() must still mean "at least one". I still need to check every call to hang.WaitEntered in the spool tests against the new signature. The 30-second bound stays, so a broken test fails instead of hanging. A Pass() that arrives after Open() must return at once. The existing tests, both of which hang a writer and then release it, pin this behaviour.